Several sources no longer match the project's formatter settings. Some lines run past the column limit, wrapping is inconsistent, and trailing comments use two spaces before the slashes. Running the formatter therefore leaves noise in unrelated edits. I want the tree to come out of the formatter unchanged, with no change in behaviour.

In TSurfaceInterpolator::HeightAt, the loop over a cell's triangles declares the three vertex indices a, bb and c on one long line. The point-in-triangle test then follows, wrapped in a way the formatter would redo. That test is three Orient2DSign calls joined by ||, and the triangle is skipped if any of them is negative. I am reflowing the declaration across two lines and rewrapping the condition the way the formatter lays it out. I am not hand-tuning the breaks: a formatter-owned layout stays stable, while a manual one would be undone on the next run. The same pass touches other files. It rewraps long expressions and stream chains, splits one-line function bodies, and cuts trailing-comment spacing to one space.

Nothing semantic may move. The three indices must keep the same std::size_t casts. The three orientation checks must stay in the same order, with the same < 0 comparisons and short-circuiting. The continue must still skip the triangle. No test changes are needed. The existing interpolation and triangulation tests should pass untouched, and a formatter dry run over the tree should report nothing left to change.